When the axes panel opens for the first time under the legend and the scree plot in the right-hand column, it does not get the room its tables need, and the scree plot can end up squeezed below the size it needs to stay readable. The first opening should give the axes panel most of that column. The legend and the scree plot should keep enough height to remain legible. A floating or separately placed dock should be left alone.

On the first visibilityChanged(true) of axesDock, the handler sets m_axesSized and calls resizeDocks with legendDock and axesDock in a 1:3 ratio. It only does this if the legend is visible and the axes dock is not floating. It ignores screeDock, which probably shares the column, so the split comes out skewed and the scree plot can be crushed. It also never checks that the legend really sits in the same dock area as axesDock. The resize runs inside the visibility signal, which is probably too early: the layout does not yet hold the new dock, so the call may have no visible effect.

I plan to keep the one-shot guard and return early if axesDock floats. Then I collect whichever of legendDock and screeDock are visible, not floating, and in the same dockWidgetArea as axesDock, with shares of 2 and 3, and append axesDock with 7. If no neighbour qualifies, nothing is resized. The resizeDocks call is deferred with QTimer::singleShot(0, window, …), and the lists are captured by value, so it runs once the dock is laid out. A test should open a project with all three docks shown. It should check that axes is taller than each neighbour and than half the column together, that the scree widget is at least its minimumSizeHint height, and that the legend is at least 80 pixels tall.